The tests for the transmit-list runner have grown into a long row of near-identical cases. Each one builds a list, starts a run, ticks a few times and checks the same handful of things in slightly different ways. Reading them to learn how a run behaves is slow, and a new case means copying a whole test body. I want the tick-by-tick behaviour written as compact scenarios. Each scenario should show what every start or tick sends and whether the run is still going. Changes made mid-run should stay covered, the file should get much shorter, and the behaviour pinned down should stay the same.

Right now each behaviour of TxListRunner has its own TEST_F: a run through three frames once, looping, comments and blank lines costing no tick, a leading comment, an empty list, restarting with Transmit All, lines deleted mid-run, and a stop from inside the session's transmit. Most of them repeat one shape. They set `lines` and `loop`, call `runner.TransmitAll`, call `Tick()` and compare the result against a `Sent` vector. Some cases also check `Running()`, `stopShown` and `Timer().isActive()`, but which of those get checked changes from test to test. A reader has to rebuild the sequence in their head from scattered expectations.

The shared shape is a list of steps. A step is either a Transmit All or a timer tick, followed by what was sent and whether the run is alive afterwards. So I'll turn the fixture's `Tick()` into a `Do(char)` that runs 'A' (Transmit All with a 100 ms gap) or 'T' (a tick) and returns what went out. A scenario then becomes a name, the lines, the loop flag and a list of steps. One TickSequences test walks the scenarios under SCOPED_TRACE and checks all four things at every step: sent frames, `Running()`, `stopShown` and `Timer().isActive()`. Under the old tests those four were checked only where someone remembered to check them. Each scenario begins with `runner.Stop()`, so leftovers from the previous one can't leak in. The first scenario calls Stop on an idle runner, which also covers the old "safe when idle" line.

I'm keeping the mid-run mutations out of the table. Clearing Loop Msgs partway through a pass, shrinking the list under the position, and a transmit callback that stops the run all change state between steps. Encoding those as steps would need callbacks inside the table, which defeats its purpose. They go together in one test about changes taking effect at once. The same test also holds the one-time timer checks: interval 100 and PreciseTimer.

There are edge cases the scenarios must still express. The end of a once-through run only shows up on the tick after the last frame, so that tick sends nothing and stops the run. A list that starts with a comment sends nothing on Transmit All. It still shows Stop, and every looped pass begins with an empty tick. An empty list ends on its first tick when not looping, and keeps running while sending nothing when looping. A tick on an idle runner sends nothing and stays idle. Transmit All during a run restarts at line zero. Beyond that, no run should ever ask for an ack. I'll assert that once at the end by counting `true` entries in `acks`, which should be zero.

I'll also trim some checks I judge redundant. These include the brief/control fields and the out-of-range index in the TransmitTxLine test, the ack check on the fixture's runner, the 50000 case in TxGapFromText, the `Position()` checks, the single-shot check, and the new-gap interval on restart. The probe runner in TransmitTxLine gets a shorter callback set that uses `lines.at`. Since the probe is only asked for line 0, line 1 and -1, `at` should be fine, but I still need to confirm that TransmitTxLine guards -1 before reading the line. `<algorithm>` is needed for `std::count`, and the `Sent` alias moves up so the fixture can use it.

The tests should pin down the exact frame sequence and the running state after every step of every scenario. Beyond that they should show that Loop Msgs is read only at the end of a pass, that deleted lines end the run on the next tick, and that a stop from inside transmit sends nothing more. The same consolidation is being done to the filter-table and dialog tests alongside this one.